When robocopy cannot get the file system type of a source, as with ERROR 53 on an unreachable share, it writes the header as "Source - …" and "Dest - …" instead of with a colon. LogSift does not read those lines as header fields. The failed run then gets no destination of its own, and its "no summary found" verdict does not name the server or drive it was meant for. Header fields written with " - " should be read just like those written with ": ", so each failed run names its own destination. Hyphens inside values, and " - " outside the header, must not be mistaken for fields.

The layout scanner finds header fields by where they sit in the header, not by their names, which is why it works in languages it does not know. A field is a name, a separator and a value. The separators it accepts today are a colon or an equals sign followed by a blank, and the first one on the line wins. A run that robocopy could not start writes its Source and Dest lines with " - ", so they match none of these. The run's destination stays unknown, and its verdict probably ends up labelled after whatever came before it, or not labelled at all. That is wrong exactly when it matters: a second server is down and the report should say which one.

I want " - " to be a third separator, with a blank required on both sides. A bare hyphen is far too common to count. Dates like 2026-01-02 have one, names like "a-b" have one, and so do runs of dashes. The rule that the first separator wins should cover it as it covers the others. "a - b : c" yields "b : c", and "a : b - c" yields "b - c", so a hyphen inside a path such as "Backup - Old" stays part of the value. A line with nothing but blanks before the hyphen is no field, as with ":" and "=".

I considered recognizing the English words "Source" and "Dest" before a hyphen. That would break the point of reading by place, because a log in a language LogSift does not know would still fail. So the tests include an Esperanto-style header written with hyphens, and one that mixes " - " on one line with ": " on the next. The output label has to come from the destination's value either way: "srv03" from a UNC path, "E:" from a drive letter.

The risk is that " - " also turns up in ordinary lines. A copied file named "Dest - copy.txt" can appear in the file list, and a stray "Celo - \\srv09\x\" can appear after a table. Neither may start a new header or relabel a run. Since fields only count by their place in the header, I need a case that pins this down: two complete runs with such lines between them should still give two plain "ok" verdicts. Another case should show that "Fonto -C:" and "Fonto- C:" are skipped while the later "Fonto - C:" line is read. The main case is a complete run to srv01 followed by a refused run to srv02 with its ERROR 53 line. It should give the ok verdict, the error verdict, and "Err srv02 *.* no summary found".

The mark scanner that picks candidate lines has to learn " - " as well. It also has to stay undecided when a text ends in " -", because the blank may arrive in the next read. The vectorized bodies have to keep agreeing with the plain one across chunk edges and bare CRs. The field reader's own table needs the new separator rows. That work belongs elsewhere, but this file is where the whole-log behaviour is checked.

I also want two near-miss cases fixed here that rest on the same blank rule. When summary counts fill their ten-digit columns there is no blank after the colon, as in "Dosieroj:1234567890". That must not count as a field, so no selection is taken from it, and the verdict reads "Inf D: 1234567890 files copied ok ". An error line with no blank before "(0x…", like "Fehler 12(0x0000000C)", must not count as an error either.